Indexing a fixed array or vector with a signed int32_t means writing static_cast<size_t>(...) at every access across the recognition code. This clutters expressions and hides what is being read. We want one uniform, readable way to index with signed values, used everywhere, including the histogram code in the robust level routines.

Today RobustProductScale bumps a histogram bucket through a static_cast<size_t> of a level clamped to 0..31. RobustTopLevel sums histogram buckets with the same cast on j, which walks down from 30 and stops once it reaches 1, after reading bucket 2. The values are already in range, so the casts add nothing but noise. Other recognition files repeat the same pattern, sometimes doubled for two-dimensional tables like work.coarse. I want a shared at(container, index) helper in recognition/indexing.h that takes a signed index and does the conversion in one place. That keeps call sites short, and it gives a single spot to add a debug bounds check later. It is better than a local lambda per file or a switch to size_t loop counters, which would leak unsigned arithmetic into the code that computes the indices.

Here I include the header and replace the two casts. histogram[31] is already a literal index, so it stays as it is. The helper has to return a reference so that ++at(...) and at(...) = work. It also has to work on std::array and std::vector, whether const or not. Results must not change. A test should check that RobustTopLevel and RobustProductScale give identical output for a fixed histogram and a fixed input, including levels that get clamped at 0 and 31.